Chart legends take too much room. The legend sits beside the plot and takes its width, so long captions such as "Dystrybuanta jądrowa adaptacyjna" or "Zjawiska o m ≥ MMin" squeeze the plot itself. The legend only needs to tell the series apart, because the chart title already says what is drawn.

The window list also needs to be clearer. Two estimates of the same quantity, kernel and parametric, should be easy to tell apart by their window titles. Time-variation windows should name the quantity and the time windows, and carry the filter suffix the way other charts do, while the chart's own title stays plain.

Today the series caption table gives every field a full descriptive name. "MRP" becomes "Średni okres powrotu", "Hazard" becomes "Hazard sejsmiczny", "f" becomes "Funkcja kroswalidacji", and the densities and distributions carry both their estimator and "jądrowa", "jądrowa adaptacyjna" or "parametryczna". These captions end up in the legend, and the legend stands beside the plot, so each long word is plot width lost. In most cases the caption just repeats the chart title. The time-variation data test shows this: the title is "Średni okres powrotu" and the series caption is the same phrase.

I will shorten the captions rather than move or wrap the legend. The title and window title already carry the full meaning, so the legend only has to separate the series on one chart. That gives "Okres powrotu", "Hazard", "MMax", "m ≥ MMin", "Zjawiska" and "Funkcja CV". The estimator detail leaves the density and distribution captions. I keep the "Energia" special case for energy traces as it is.

The edge case I have to watch is a chart that shows more than one of these series together. Kind 9 can plot pdf_est, pdf_est_adapt and cdf_est_adapt. pdf_est and pdf_est_adapt must not collapse into the same word, so the adaptive one becomes "Gęstość adapt.". cdf_est_adapt is the only distribution on that chart and can simply be "Dystrybuanta". ParamPDF and pdf_est both turn into "Gęstość". I believe they belong to different chart kinds (26 and 9), so the clash probably never shows up in a single legend, but I should confirm that before relying on it.

Moving the estimate's name out of the legend means the window list has to carry it. windowCaptionTitle already adds a qualifier per chart kind. A kernel hazard chart with an untitled analysis should read "Tytuł analizy (nieparametryczny)". Parametric analyses are titled "Parametryczny hazard …", though, and adding a qualifier to those would say the same thing twice. So when the title already contains "arametryczn" I return it unchanged. Matching that fragment handles both the capitalised and the lowercase form without any case folding.

For time-variation charts I want the window title to read "Hazard sejsmiczny w oknach czasowych /Strefa G-1", with the filter suffix that other filtered charts get, and the chart's titleText to stay just "Hazard sejsmiczny". That split affects other tests. The test that finds the Mc chart among the open windows compares windowTitle against "Magnituda kompletności Mc". Once the window title is longer it has to match titleText instead. I also need to search the code for anything else that identifies a chart by its window title.

The tests need to fix the new captions for every chart kind in the kinds table: 7, 13, 8, 9, 26 and 27. They also need the time-variation series lists for hazard, return period, MMax and b. The "b" caption stays as it is, and the count series keep their right-axis marker. In the filter test I will build a kernel hazard chart and check its window title. I will also build a time-variation chart over a table with Hazard, MRP, MMaxEst, b, Data, LZdarzen and DoAnalizy, call buildTimeVariation(0, 3), and check both the window title with the filter and the unchanged titleText.